The scripted command-line driver can't observe which sounds the game window plays, so scripts can't check sound behaviour. I want a script command, `sounds on|off`, that makes the driver print each played sound by name. It should be off by default so existing transcripts don't change.

CliView derives from QuietView and overrides beep, set_title and show_error. It doesn't override play_sound, so sounds go to QuietView's version, which presumably drops them, and the transcript never mentions them. I'll override play_sound so that it writes "sound " plus sound_name(sound) through printer_.raw, the same way beep writes its own raw line. Printing is gated by a print_sounds_ flag that defaults to false. I'm making it opt-in rather than always on, because always-on output would change every existing script's expected output.

In ScriptDriver::run_line, I'll accept "sounds" only with exactly one argument, and only if that argument is "on" or "off". Anything else falls through to the existing else branch. The --help text needs the new command too. Tests should cover three things: no sound lines appear by default, `sounds on` prints the right names, and `sounds off` stops them again.